The dialog builder cannot yet render the new SQL Server registration and server-selection dialogs. It has no way to show a password edit whose typed characters are masked, and no plain list box to list active servers. Both are needed so these dialogs appear and behave correctly.

Today CreateControl builds an Edit as a QLineEdit and only honours CS::ReadOnly. Every edit therefore echoes its text, so the password field in the new registration template would show what the user types. There is also no branch for a plain list box. The only list-style controls are CheckListBox and the others already handled, so the Select Server template's IDC_SERVER_LIST would have nothing to build it. The enum is gaining a ListBox kind and ControlStyle a Password bit, and the switch has to map both.

For the password field, I set QLineEdit::Password echo mode when the style bit is present, next to the existing read-only check. For ListBox, I create a QListWidget and turn on sorting from CS::Sorted, which the server list template sets. I keep it separate from CheckListBox because that branch sets up selection modes tied to MultipleSelection and probably check-state behaviour that a plain list should not get.

A test should pin down that an Edit with Password masks its echo and one without it stays Normal. It should also check that a ListBox becomes a QListWidget whose sorting follows CS::Sorted.